The launcher measures a program by waiting for it to go input-idle and then closing it right away. Programs that keep working in the background after their window appears get closed before that work runs, so it is never measured. Users need a way to let the program keep running for a chosen time before the close begins.

Right now wmain parses options such as the timeout, exit timeout and poll interval. It launches the process and records idleMs when WaitForInputIdle returns 0 within the timeout. It then goes straight on: it picks closeTarget from the shown window and stamps closeStart with Now(). Nothing happens between the idle point and the close, so any background work the program begins after showing its window is cut off.

I am adding a --linger option that takes milliseconds and defaults to 0, parsed with wcstoul in the same way as --poll. After the idle wait I Sleep for that long, but only when the value is nonzero. Because the sleep comes before closeStart is recorded, the close timing does not include it, and idleMs is not affected either. The sleep runs even when WaitForInputIdle fails. Like the other options, a missing argument after the flag is probably not checked, so that still needs a look. A test should show that omitting the flag changes nothing, and that with it set, the close starts no earlier than the linger time after idle.